When the mail server refuses one physician's address, the whole request walk stops and nobody else gets mailed. Also, a document whose PDF file is missing still goes out, listed in the mail without its attachment, and its order gets marked sent. The walk should skip a refused physician and keep going. Missing documents should stay pending, and both cases should be reported once the walk ends.

Today SendUserRequests returns void and lets every CorvanaError from SmtpClient::send escape. The dispatcher treats any throw as a failure and stops the walk, so one bad address blocks every physician after it. BuildDocumentsMail puts a missing file's order in the body and in orderIds but attaches nothing, so the accepted callback marks that order sent even though the physician never got the file. I want the sender to return an outcome that carries two things: the document files that could not be found, and the server's refusal text. The dispatcher can then record both and move on. I'll only absorb a refusal when client.recipientRefused() says so. Any other send failure, and any failure to connect or log in, still throws and still stops the walk. I'd rather use that existing signal than parse the error text.

A refusal on the references mail breaks the loop, so his documents mail is not tried and stays pending. A mail accepted before the refusal has already been reported. The missing-documents list has to be computed even when nothing is pending to send, and each file should appear once. Tests should pin down three things. A refused recipient yields a refusal and no callback for that mail. A missing file leaves its order out of orderIds. A non-refusal error still propagates. The header needs the outcome struct and the updated contract comment.